The set-up passes that lay out a model's tables are tied to the whole run state. Two of them reach into it for things they do not own. IndexRestrictedSubmodels reads the restriction codes from the design reader's storage, and FinishLayout looks at the posterior-file setting. That makes them hard to reuse from the data-loading side, which works with a narrower run context. It also makes them awkward to test, because a test has to plant values in unrelated parts of the state. The passes should work against the shared run context and take those two inputs directly from the caller.

Right now every pass in this file takes a RunState: LaidOutSubmodels, KeepHazardConditioningVariables, LayOutSubmodels, SizeAssociationArrays, InitialiseParameterArrays, IndexRestrictedSubmodels, FinishLayout and IndexDataRecords. Most of them only touch run.model, plus run.history.HazardModel in KeepHazardConditioningVariables. Two of them do more. IndexRestrictedSubmodels pulls run.designs.restriction_codes. FinishLayout checks run.settings.file_posterior to decide whether every unobserved variable of a subgroup pattern gets marked 2. Those are the only links to the design reader's output and to the settings section.

The input parsing is moving toward a data-loading run type, DataRun, which calls ParseInput and needs these passes. I'm switching their parameter to RunContext, the common base that the readers (ReadReal, ReadInteger, ParseTerm, ReadCurrentWord) are also moving to. I would rather not put designs and settings into the context just so two passes can read one field each. That would widen the shared type to serve a layout detail. So IndexRestrictedSubmodels takes a const reference to the restriction codes vector. FinishLayout takes a bool carry_all, which is what the posterior setting really means here: a posterior-probability file needs every unobserved variable carried. I'm keeping the local name codes bound to the new parameter, so the body of the indexing loop doesn't change.

Two other shapes come to mind. One is a small settings struct. The other is leaving FinishLayout reading the settings and only changing the type. I'm rejecting both. The pass only needs the yes/no answer, and a bool keeps the policy ("posterior file set means carry all") with the caller that owns the settings. The call sites become IndexRestrictedSubmodels(run, run.designs.restriction_codes) and FinishLayout(run, !run.settings.file_posterior.empty()), both in ParseInput and in the test helper ParseModelText, so behaviour is unchanged. The header needs cstdint and vector and should include core/run_context.h. Its comment for D, E and F should say where the codes come from and what carry_all means. ParseInput also moves under data/ and uses run.InputPrefix(); that move comes along with this work.

Some edge cases. The restriction codes are now passed by reference and only read, so no copy is made and the caller's vector is left as it was. Restricted submodels are still indexed only after ParseSettings in the call order. The layout passes that run before it don't use the codes, so nothing depends on the timing. When carry_all is false, FinishLayout's other branch stays as it is.

The tests should stop writing into p.run.designs and p.run.settings. The restricted-count test can hand its codes straight to IndexRestrictedSubmodels and check that equality restrictions still lower RestrictedParamCount from 4. The posterior test can call FinishLayout(p.run, true) and still expect SubgroupPattern[1][1] to be 2 and complete_cell_count to be {1, 2}. That pins down the behaviour without going through the settings at all.